When no document can be handed to a printer, the messages that say where it was kept or held, and job-file and held-folder errors, print paths as escaped strings. On Windows this gives doubled backslashes mixed with forward slashes, which an operator cannot type back. The file printer's description also always names ZOBAX.PDF, even on a machine that writes a different kind of document. Messages should show paths the way the machine writes them and name the right file.

Today `KeepBesideProgram` and `KeepAfterFailure` put the kept or held path into the message through `Quoted`. `Quoted` keeps a name on one line by escaping it, so each backslash is doubled and a newline becomes "\n". The held path is built as the directory plus "/" plus the stem. On Windows the operator therefore sees something like a drive path with doubled backslashes followed by forward slashes. The same happens in the job-file "cannot be read" problem and in `HoldDocument`'s folder errors.

I don't want to change `Quoted` itself, because its escaping is what keeps messages on one line and its own test pins that behaviour. Instead I'll add a separate helper in the same header for paths. Where `std::filesystem::path::preferred_separator` is '/', it is simply `Quoted`, since a backslash is a legitimate character in a POSIX name. Where the separator is '\\', it turns every '/' into '\\', quotes the result, and then collapses each doubled backslash back to one. A newline must still come out escaped so the message stays on one line. Every place above then uses this helper, the job-file test expectation follows, and a new test checks both separator cases and the newline.

Separately, `FileDestination::Describe` hardcodes "ZOBAX.PDF", but the Windows GDI side keeps pages as EMF. I'll give the constructor the extension, store it in a member, and use it in `Describe`. I'll default it to "PDF" so existing callers keep their wording. The Windows caller probably needs to pass "EMF", which still needs a check.